The stored device configuration can hold a radiator, filter or detector-position selection that points past the end of its list, or a scalar counting time outside the range the window offers. The windows are then handed a choice that does not exist. Such values should be brought back to something the windows can show: the selection to a valid list item, and the counting time to the nearest time the window allows.

DeviceConfig already repairs a block it judges invalid through applyInvalidBlockDefaults, and it has applyResetDefaults. Neither one checks a block that passes as valid but still carries out-of-range fields. The selections are std::uint8_t, so a value such as 255 or 200 can arrive as-is. I'll add keepWithinLists(). It sends any selection at or beyond its list's count back to item 0 and clamps scalarCountTime with std::clamp. I treat the two kinds differently on purpose. An index past the end of a list says nothing about which item was meant, so the first item is the neutral choice, not the last. The counting time is a quantity, so the nearest allowed bound keeps closest to what was asked. I still need to check where the block is loaded and make sure the call runs before any window reads these fields.

The test should pin both edges. The last items (8, 8, 17) and 30000 stay as they are. One past each list (9, 9, 18) goes to 0, and so do large values like 255. A time of 4, meaning 0.04 s, rises to 10, as do 0 and -5. Anything above 30000 comes down to 30000. In-range selections with an over-long time keep their selections.